The end-to-end game tests can only play a grid with the mouse. We want a test that solves grid one by keyboard alone and checks the refusal mark and the cursor outline. To drive the arrow keys, the test needs to know where the cursor starts and where each arrow leads from every cell.

Today the function `grille(Plan& p)` fills the plan with the grid's givens, the per-cell permitted digits, the solved values and the palette colours. It records nothing about keyboard navigation. A keyboard-only test has to know two things: the cell the cursor starts on, and the cell each arrow leads to from any given cell. Without these it can only guess at key sequences. I don't want the test to re-derive cursor movement from geometry, because that would copy the game's logic and could drift from it. So I'm putting into the plan what the game's own code computes. `casecentrale(g)` goes into `p.centrale`. For each cell i from 1 to g.nbcases() and each of the four arrows, `deplacecurseur(g, i, TOUCHE_GAUCHE + k)` goes into `p.fleches`.

This needs the shell keyboard header included. It also relies on TOUCHE_GAUCHE, TOUCHE_HAUT, TOUCHE_DROITE and TOUCHE_BAS being consecutive, in the same order as the test's Left, Up, Right, Down names. That ordering is worth checking. I size `p.fleches` to n, like the other per-cell arrays, and index 0 stays empty. The test searches the graph breadth-first and asserts centrale is nonzero.